Every repository class in the DRM layer repeats the same small query helpers in its own source file. These are the "=" operator string, an empty string for unused SelectRows arguments, and the "recordset exists and is not at EOF" check. Some files use raw L"" literals instead. The copies are drifting apart. I want one shared definition that every class uses, with no change in query behaviour.

Right now the auths file defines its own kEq and kNone in an anonymous namespace and spells out the recordset test inline. Select() checks `!rs || rs->IsEOF()` before raising kNoMatch, and Select(int userId) loops while `rs && !rs->IsEOF()`. The docrepo and baseline files each carry a private HasRow with that same body. BaseLines, Docs, DocHistory and DocHistorys pass literal L"=" and L"" instead. The common header I'm moving everything to, internal/rowparams.h, will hold kEq, kNone and HasRow. It should also pull in the QVParams and CDBRecordset headers, so each file drops those includes and picks up the new one.

I'm choosing a shared internal header over promoting one file's copy into docvault/operation.h. These are database-row conveniences, not part of the operation API. HasRow must keep the exact semantics `rs && !rs->IsEOF()`, including a null recordset, so the kNoMatch path and the empty-loop case behave the same as before. kNone must stay an empty wstring, so SelectRows sees the same arguments. A test should cover an empty result and a null rs for Select(), and should check that Select(userId) adds one DocRepoAuth per row.